When a walk starts inside a file system the kernel makes up, such as /proc or sysfs, it follows the directory links found there. /proc's links lead into every process's tree, this run's own descriptors among them, so the walk wanders far outside what was asked and grows without bound. The same object also shows up in many places (a network namespace under each task), and each copy is reported as a repeat. On such file systems, whether the start lies on one or one begins below it, directory links should not be followed or counted, and repeats should not be reported.

Today the only guard is `synthesized` on `EnumerationStart`. The POSIX side sets it only when a directory's device differs from its parent's and that file system is made up, which marks where such a file system begins below the start. `enters` and `judge` see that flag and leave the directory out. When the start itself is /proc, no boundary is crossed and nothing is synthesized. `walked` lets every non-file entry through, `LinkedDirectory` included, and `admits` turns repeated identities into `Verdict::Repeat`.

I can't reuse `synthesized` for this, because it means "leave this directory out", and a start the user named on purpose has to be entered. I need a second property meaning "this directory lies on a made-up file system, the start's included", and it has to carry downward. I'll add `madeUp` to `Place` and to `EnumerationStart`. For the start, the POSIX code asks `synthesizedFileSystem(fd)` directly. Below the start it computes the flag only where the device changes and otherwise copies the parent's `madeUp`. `synthesized` then becomes "begins here and is made up". The fake file system derives `madeUp` by climbing parents until it finds a node marked synthesized.

In the walk, the listing carries `madeUp`. `walked` needs the listing rather than just the name and entry, so on a made-up listing it drops `LinkedDirectory` entries, and those are not counted as unlisted. Both places that build the judged start, the `enters` check before giving a taken listing back and the `judge` call, must pass `madeUp` along, or the verdict would differ from the one the reader made. A `Repeat` on a made-up start becomes `LeaveOut`, since such a file system stores no file that a repeat could hide. A link on a stored file system that points into /proc is still left out, as before, where the made-up file system begins. Links inside the made-up tree are not followed at all.

Tests on the fake file system should mark a subtree synthesized, start the walk at it, and check that a linked directory inside is neither entered nor reported. The same node reachable under two paths there should be left out without a repeat. Starting below the marked node should behave the same way, which checks the ancestor climb. Repeats and links on an ordinary tree should still be reported as before.